On Linux the large-page arena should give each chunk a fresh mapping of its own, advised for transparent huge pages. At the moment a chunk may end up in reused heap memory. That memory already sits on small pages, and the kernel may later collapse it into large pages by copying, which can stall the audio thread when it touches the memory. Chunks should never come from the heap. A test should confirm that both small and multi-chunk allocations land in an anonymous mapping that carries the huge-page flag. The header comment should say the same.

The arena carves blocks out of 2 MB-aligned chunks. On Linux it is meant to get large pages through transparent huge pages. If the chunk memory comes from the general heap, though, it can be memory that was freed earlier and is already backed by small pages. Advising such a range does not turn it into large pages at once. The kernel merges it later, and that means copying, possibly while the audio thread is reading the block. So I want every chunk on Linux to be a mapping of its own, created fresh and given the huge-page advice before any page is touched. Reusing heap memory is the thing to avoid. I also update the header comment to describe this. The non-Linux path stays plain aligned memory.

The test should check the placement directly rather than trust the implementation. First I churn the heap with several vectors sized in multiples of `chunk`, so that an allocator drawing from the heap would probably reuse that memory. Then I allocate a 4096-byte block and a block of three chunks. For each one I read /proc/self/smaps and find the mapping whose range contains the returned address. Two things are pinned down. The path field of that mapping must be empty, meaning it is anonymous and not "[heap]". Its VmFlags line must contain " hg", the huge-page advice flag.

Edge cases in the parsing: header lines are told apart from key/value lines by a successful hex-dash-hex parse, so "VmFlags:" lines fall through. The path is read with the rest of the line, to cope with spaces. On other platforms the test skips.